The struct that carries the first and last profile index for an export row and its heading rows is called `SampleRange`, but it names the export's index bounds. Rename it everywhere, declaration, implementation and tests, so its name matches its purpose and the tests still build.

Right now `exportSampleRange` returns a `SampleRange` holding `first` (default 0) and `last` (default -1, empty when last < first). That value then goes to `exportHeadingRows`, `appendExportRow`, and the local in `ExcelExport::writeExcelRow`. The type is only ever the range an export block covers, clamped to the profile, so I am renaming it `ExportRange`. I am keeping the function name `exportSampleRange` because it still says what it computes, and renaming it too would widen the change for no gain. Fields, defaults and behaviour stay the same.

The header declaration, the three definitions and the `writeExcelRow` local all need the new name. So do the tests, and that is this file: `LastIndexAndSampleRangeByKind` binds the result, and the Quorvel stamp test passes a default-constructed range into `appendExportRow`. I should probably search for any other use of the old name. The existing expectations on `first` and `last` already cover the behaviour, so no new assertions are needed. The tests only have to compile and pass unchanged.